The energy tool only understands one kind of CPU power log: two CPUs, with each one's joules in fields 3 and 7. Logs from machines with more sockets, logs with the joules in other columns, and output from perf, raw energy counters or turbostat cannot be read at all. We want `--cpu-format`, `--cpus` (up to 8), `--cpu-fields` and `--cpu-wrap` to let such logs be read.

Each CPU should get its own figure in three places: the console summary, the heading and the results row. Warnings should explain what did not fit. Default runs must behave exactly as they do today.

Today `plan_logs` puts `read_cpu_power_log` in slot 1 of the log set, with a weight of 1. `gather_figures` then copies `cpu1` and `cpu2` out of `parts[1]`. That reader is fixed to two CPUs and the joules at fields 3 and 7, so there is nowhere to add another format or a third socket. The output side has the same limit. `print_console_summary`, `format_results_row` and `print_heading` know about CPU1 and CPU2 only, and `total_cpu` sums those two.

I want the default case left completely alone, so the old path stays in place. Only when `cpu_format` is not 0, `cpus` is not 2, or `cpu_fields` is set do I allocate a `cpu_log` in `case_logs` and clear `readers[1]`. A null reader in `read_whole_log` currently means "this is the GPU CSV log". So I must test `i == 1 && logs.cpus != nullptr` before that branch, or slot 1 would fall into `read_gpu_csv_log`.

That branch builds a `cpu_log_options` from the run options, calls `read_cpu_log`, and copies back the shape. When the reader returns EINVAL with an error text, it prints on standard output that the log does not fit `--cpu-format=` plus the format's name. It also writes the reader's detail to standard error and then gives up. Indexing the name table by `cpu_format` assumes option parsing keeps the value within the four formats; I still need to check that. If allocating the record fails, `plan_logs` returns false, and `free_logs` must free `cpus` as well.

`read_logs` hands the big logs to a separate thread through `read_big_logs` unless there is a combined GPU log. That path probably goes through `set.readers` and would trip on the null CPU reader. So I also skip it when `cpus` is set, and let the ordinary per-log reads run instead. After reading, `gather_figures` overwrites `cpu_figure(s, k)` for k from 1 to `cpus->cpus` with the log's own figures, so CPUs past two land in the summary.

The warnings need two things. First, `warn_about_logs` hard-codes two readings per line for the CPU log in both the shape check and `holds_readings`. So `read_log_report` gets a `readings_per_line` field. It is two for the default reader, `options.cpus` for the columns format, and one for perf, counters and turbostat, which give one reading per line. Second, `warn_about_cpu_log` reports what only a format reader knows. That covers lines of the wrong shape, perf's `<not counted>` readings, events that are not package energy, a socket count that differs from `--cpus`, counter wraps, and intervals long enough to hide a second wrap.

On the output side, `print_console_summary`, `format_results_row`, `print_heading`, `row_figures` and `append_results_row` all take `options.cpus`. The extra CPU columns go after CPU2 and before "total CPU", so the layout of a two-CPU table does not change. Tests should pin down a few things. A default run must print the same text and row byte for byte. `--cpus=4` must give a heading and row with CPU3 and CPU4 in place and a total over all four. A perf log with `<not counted>` lines should produce its warning with a line number. A log that does not fit the chosen format should produce the "does not fit" message and fail the run, and shape warnings should count readings per line correctly for each format.